When a CSV document's very first field begins with the character U+FEFF, writing it out with ToUtf8 or ToUtf8File and loading the result again loses that character. The loader takes the leading bytes for a byte-order mark and drops them, so the round trip silently changes the data. A document written by TCsv should read back exactly as it was, whether it goes through a byte array or a file and whichever line ending is used. U+FEFF at the start of any later line, or later in the first line, already survives and should stay as it is.

On output, each stored line goes through OutputLength and then WriteOutput. A line with no fields produces nothing. A line holding one empty field becomes two enclosing characters. If NeedsOutputWork reports nothing special, the line is copied byte for byte. Otherwise it is split with ScanField: enclosed fields are copied as stored, and bare fields go through OutputFieldLength and WriteBareField. Those two enclose a field only when it contains a stop character, such as the enclosing character or, when blanks are enclosed, a blank or tab. ToUtf8 sums the lengths and asserts that the writes fill the buffer exactly. ToUtf8File writes a line directly when its output length equals its stored length and the line is not empty, and uses a scratch buffer for any other line whose output length is not zero.

The problem is the first three bytes of the output. A first field that begins with U+FEFF is stored as EF BB BF followed by its text. None of those bytes is a stop character, so the field goes out bare, and the loader strips those bytes as a byte-order mark. Enclosing the field puts the enclosing character first, and after that the loader treats U+FEFF as content. An existing test already covers the case where a BOM inside the text is content, which is probably the reader path this fix relies on.

I'll add an optional Enclose argument, default false, to OutputFieldLength and WriteBareField that starts the field in the enclosed state. The existing counting of enclosing characters to double still applies inside it. A small helper, StartsWithBom, checks the line's first three bytes. OutputLength and WriteOutput take a FirstLine flag. When the flag is set and the line starts with the mark, they skip the plain-copy shortcut and pass Enclose only for the field that begins at the line start (p == b). I could instead prepend a real BOM to the whole output, but that changes every document's bytes and relies on the reader stripping exactly one mark. Enclosing one field is local and follows the existing enclosure rules.

There are edge cases. If the first field is already stored enclosed, its bytes start with the enclosing character, so StartsWithBom is false and nothing changes. A first field that is only U+FEFF, with more text or standing alone, becomes enclosed. The single empty field and zero-field cases return before the check, and neither can start with EF BB BF anyway. Only the first line matters, because mid-document marks are content.

Both callers must pass the same flag to the length and write functions, or the size assertion in ToUtf8 and the scratch length in ToUtf8File will disagree. In ToUtf8 the length loop is a range-for, so I'll compare &line with &FLines.front(), and the write loop uses i == 0. ToUtf8File uses i == 0 for both calls. Because the enclosed length differs from the stored length, ToUtf8File takes the scratch path on its own.

The test should build documents with TCsv using a comma separator, no blank enclosing, and '"' as the enclosing character. It should set fields whose first field starts with U+FEFF: followed by text, alone, and containing a blank. One case needs a second line that also starts with U+FEFF. Each document should go through ToUtf8 with LF and through ToUtf8File with CRLF, and reading either result back should give identical fields.